The metrics report a client requests from the scanning daemon does not carry what the scan control and inventory modules should contribute. It should include the busiest real-time scanned files, the scan engine's telemetry switch and counters, the pattern version, and the inventory's engine version and cache-query count. Operators rely on this report to see how scanning behaves on a host. The end-to-end road test should also confirm these values appear after a configure, scan and quarantine cycle.

The road test ConfigureScanQuarantineRestoreAndStop already drives configuration, on-demand scans, quarantine and restore through Send, and then stops the rating service. It never asks for the metrics report. So nothing checks that the scan control module and the inventory module add their parts to it. I want the contributions in place and pinned down at the point where real activity has happened: scans have run and the cache has been queried. The test should request the report with command 22 and parse the body with tinyxml2.

The assertions follow the XML layout I expect. Under the root, AM holds zenta/zentaEngine with telemetryEnable set to 1 and a metrics JSON attribute that includes a "scans" key. AM also holds scanConfiguration/patternVersion, whose kycprVer must be a non-empty string of digits only. Platform/Telemetry holds topNScannedFiles. MetaInv holds a non-empty engineVersion and a positive numOfCacheQuery.

The subtle case is the busiest-files list. Only real-time scans should feed it, and this test runs on-demand scans, so the correct value is an empty JSON array "[]", not a missing attribute. A small attr helper returns "(none)" when the element or attribute is absent. That keeps absence apart from emptiness and stops a null Telemetry element from crashing the test at that check. Other steps still dereference elements directly, though: the zenta chain, scanConfiguration, Platform and the MetaInv lookup. I accept a crash there as a clear failure signal, while AM itself gets ASSERT_NE so the message includes the body. The tests for kycpr and engineVersion need care. "(none)" is not empty, so a missing kycprVer is caught by the digits-only check, and engineVersion needs both a non-"(none)" and a non-empty check. numOfCacheQuery must be greater than zero, because the scans earlier in the test should have gone through the cache.